Seeking in some songs starts playback at the wrong place. Ogg files resume well before the requested position. A forward seek near the end of an MP3 or MP4 can fail outright. After a seek, playback should start at the position asked for, with nothing heard from before it.

Today the player passes the target timestamp straight to av_seek_frame. If that returns an error it logs the failure and gives up. If it succeeds it calls restartDecoding and sets currentTime to the target. Whatever frame the demuxer delivers next is then played. Some demuxers, Ogg for one, land well short of the target, so the listener hears audio from before it. Also, when no seek point lies at or after the target, as at the very end of an MP3 or MP4, a forward seek simply fails. My plan is to retry a failed non-backward seek with AVSEEK_FLAG_BACKWARD. I also keep the target timestamp, in the stream's time base, in a new member. After decoding, I drop every frame whose pts plus its length (nb_samples rescaled from its sample rate) ends at or before that target. The first frame that reaches the target clears it.

A frame with no pts or with a zero sample rate is played as is. restartDecoding has to reset the target too. Only a limited number of frames are dropped per refill, so one audio callback cannot stall. When the limit is hit, the refill returns with nothing to play and the next refill continues. A test should capture output after seeking an Ogg file and a seek near the end of an MP3. It should then check where the first sound falls in the reference, within a bounded range of frames. The test helper that locates the first sound therefore needs from and to bounds.